The game state is one long flat list of fields: menu choices, the loaded stage's map and script counters, the player's scroll position, and run bookkeeping such as timers, death and clear flags all sit side by side. That makes it hard to see which code touches what, and hard to reset or reason about one concern at a time. The state should be organised by concern. The separately stored map row count also goes away: every stage has the same fixed number of rows, so a second copy of that number only invites disagreement.

Right now DrawMap reads stageNumber, speedRunMode, scrollX, map, mapRows and mapCols straight off the flat GameState. It clamps both mapRows and mapCols to the storage bounds before looping. The loader sets mapRows to 12 every time, and a test checks exactly that. So the row count is a fixed property of the storage held in a variable that anything could overwrite, which is why the clamp has to exist. The column count is different: stages really do vary (48 columns for the narrow stages inside wider storage), so that value has to stay in the state and keep its clamp.

I'm grouping the fields by concern. The stage number and speed-run choice go with the menu, the map, its width, the loaded flag and the script steps with the stage, scrollX with the player, and the clear/death flags, frame count and timers with the run. DrawMap then reads through those groups. The row loop goes straight to kMapRows, because the storage is declared with that many rows and nothing else can vary. Dropping the row field lets me remove its clamp outright rather than keep a guard against a value that should never differ. Someone could instead keep mapRows and just move it into the stage group. But that preserves a redundant number for no gain.

Every reader of these fields has to follow, and that probably reaches the loader, scripts, physics and run rules; I'll need to go through each one. The stage-loading test should stop expecting a row count and keep checking mapCols. The wall-drawing test should set only the width and scroll before calling DrawMap. It should still assert that the last stage column is drawn once per row, kMapRows draws in total, and that nothing lands at column 48 or beyond.